The session benchmark reports how the bus is paced on the graph page, what decoding costs, the CPU share, the unplug recovery time and how fast the live file grows. It does not say how often the table page actually refreshes. I want it to report how many passes the table page completes per second at the 100 ms request interval, so that a regression in table refresh rate is visible.

Right now the benchmark covers the graph page's pacing at each interval, the decode and view cost for the 68-row layout, the CPU share, the unplug timing and the live file growth. Nothing measures the table page's loop. A pass there is a live request followed by a converter request, and each one is probably paced by half the interval. Whether that pacing holds at 100 ms is what I want to see. I add one more block after the interval loop. It sets settings.interval to 100, clears the vehicle's request log and starts a session on page 0. If the start fails it exits with an error, as the other blocks do. Then it runs for runSeconds and stops.

I could time the view refreshes, but the simulated vehicle's request log is already the ground truth for pacing. So I take the atTicks of every request whose data is 2101, the live request, convert them to milliseconds by dividing by 1e6, and measure the gaps between consecutive ones. One 2101 per pass makes that gap the pass time. Using the median keeps a stray slow pass from skewing the figure. I print table_pass_ms_median_100 and derive table_passes_per_second_100 as 1000 over that median. The header comment gains the new figure. If fewer than two live requests occur, the median of an empty set depends on bench::median, which still needs a look.